The download executor source has grown to hold much more than running yt-dlp. It also builds the command line, reads yt-dlp's output for progress, height and file paths, finds ffmpeg and deno, removes unfinished files, finds the newest media file, and maps error output to user-facing errors. All of this sits as static members of the executor, which makes the file hard to follow and ties these stateless rules to a QObject they never touch. Each concern should live on its own so it can be read and tested alone. The downloads themselves must behave exactly as before.

Today ProcessExecutor exposes a long list of static functions: formatSelector, ffmpegCandidates, denoCandidates, firstExisting, downloadArguments, progressReport, downloadedHeight, reportedFilePath, namedFiles, entryNames, removeUnfinishedFiles, newestMediaEntry, findNewestMediaFile and classifyError. The header also carries a FolderEntry struct only so newestMediaEntry can be tested. The source has anonymous namespaces holding kOutputTemplate, kOutputMarker, isDerivedSuffix, visitLinesBackwards and the classification helper. None of these touch executor state. They are plain functions of strings, paths and folders that happen to live on the class.

I want to split them by concern into free functions in their own namespaces. The error-output mapping, the output-folder search, the tool lookup, the removal of unfinished files, the yt-dlp argument building and the reading of yt-dlp output each get their own unit. A class of static members for each would only repeat the current problem. Namespaces fit stateless code, and each unit brings only the includes it needs. The executor then needs none of QDir, QDirIterator, QFile, QRegularExpression, ProgressParser, CookieBrowser or SubtitleFormat, and the header can drop QDateTime and FolderEntry. I keep each function body as it is. This is a move, not a rewrite.

I don't want to touch execute() itself. A block of using-declarations at the top of the executor source brings classifyError, findNewestMediaFile, denoCandidates, ffmpegCandidates, firstExisting, entryNames, removeUnfinishedFiles, downloadArguments, downloadedHeight, namedFiles and reportedFilePath in by their short names. The body of execute() keeps calling them exactly as before. That gives the step names one place and avoids churn in the coroutine. reportProgress in the anonymous namespace is the one spot that called ProcessExecutor::progressReport explicitly, so it now names the reader's function instead.

One piece of state is shared across concerns. The "[zelp] Output: " marker is written into the command line by the argument builder, and namedFiles recognises it when reading output. It must have a single definition. The argument unit owns it as outputMarker and the output reader includes that. Otherwise the print template and the parser could drift apart and unfinished-file cleanup would quietly stop finding the run's files. visitLinesBackwards is used by both downloadedHeight and reportedFilePath, so it moves into the reader's private namespace. isDerivedSuffix goes with the removal code, and the output template goes with the arguments.

Anything outside the executor that calls these as ProcessExecutor:: members breaks once they are gone. That includes tests and maybe code that opens the downloaded file through findNewestMediaFile. That still needs a look across the project. In the executor test, the argument-tail cases and the videoBase, audioBase and kSelector1080 fixtures no longer belong there. They probably move to shared test helpers for command lines and error-output cases. The executor test would then include the tool-locator header for the candidate lists it still uses.

The tests should pin down that behaviour is unchanged. The full argument list must stay identical, including mp3 taking no subtitles, cookies added only for an installed browser, and "--" coming just before the URL. The progress report for the final "100% of" line and for ordinary lines must not change. The height must stay within 1 to 9999, and the reported path must be taken only inside the canonical folder. Unfinished-file removal must still leave alone names that existed before the run, and must remove nothing once a finished file is known. Each error phrase must still map to the same DownloadError and still carry the raw output.